Starting a session from an existing response file does not load the file yet. The session starts empty, and a bad file is only found after the identification window has closed. The file should be read and checked while that window is still open. A file that cannot serve should report why and leave everything as the user typed it. A good file should fill the session.

Today the Response window only checks that the file exists. Then it allocates empty tables, with a comment saying the reader still has to take that place. The three steps already exist: ReadResponseFile, MergeCounts with CheckMergedCounts, then ApplyResponseFile. Nothing calls the first two together at a point where a failure can still be refused cleanly. I want one function that reads the file, merges the counts and checks them. It returns either the contents together with the merged counts, or the ReadError. That way Identify can run it before it hides itself and emits beginSession, and then hand the result to Response so the file is never read a second time.

Reading inside Response would be simpler, but by then the identification window is gone and the typed setup cannot be given back. The function should be cheap to get wrong in only one way. It must move the read contents into the result only on success, and it must return early on each of the two kinds of error. A test should cover three cases. A readable file with fitting counts gives ok and the merged counts. An unreadable file gives the read error. Counts that fail CheckMergedCounts give that check's error with ok false.